Start-up currently reports the sprite sheets as ready without loading anything, and shutdown never releases them. Every screen draws from these sheets, so start-up should fail when the textures cannot be loaded, and shutdown should free what was loaded.

Right now StartSpriteSheets always returns 1 and StopSpriteSheets does nothing. Start-up goes on as if the sheets exist even when none are loaded, and whatever they hold is never freed. The sprite-sheet module already has LoadTextures and FreeSheetBank, so I only need to include its header and call them from these two start-up steps. I make StartSpriteSheets return 1 when LoadTextures succeeds and 0 when it fails. I considered leaving the step non-fatal with a warning, the way StartSound and StartMusic are allowed to be stubs. But every screen draws from the sheets, so going on without them makes no sense.

I add no message of my own, because LoadTextures probably reports its own error. That still needs checking, so a failure does not end silently. I also want to confirm that the caller treats 0 as "abort start-up". I need to check that FreeSheetBank is harmless if LoadTextures failed partway, or if shutdown runs without a successful start. Tests should cover three cases: a failed load returns 0, a good load returns 1, and stop after start leaves the bank empty.